In the league table, the column of team places is fixed at 400 twips. That fits two digits but not three. A league with 100 or more teams shows its last places cut off. The places column should widen so that every place number shows whole and fits inside the grid's frame.

Right now alustaTaulukko sets column 0 to 400 twips by literal, and taytaTaulukko fills the rows without ever revisiting that width. The width is a design value meant for small leagues. Nothing scales it with the count of teams, so a three-digit place overflows the cell. The matches form has the same issue with its 600-twip numbers column. It is being handled the same way, with the grid's setRowNumberWidthTwips taking a design minimum, the largest number and the font. I use that call here too, rather than hardcoding a larger width, which would waste room for ordinary leagues. I name the 400 as kNumeroLeveys so the initial width and the minimum passed to the grid cannot drift apart.

The largest number is rivit.size(). I take the font from the item in the first column of the last team row, s.joukkueRivit.last(), because that cell shows the widest number. With an empty result there is no such row, so I skip the call. A test should cover 99 and 100 teams, check that the last place text is the team count, check that there are no layout faults, and check that the column never drops below 400.